The checker decides whether each mesh is a closed, consistently wound surface and whether it faces outward, but that logic is private to this file and tied to `glyph::Mesh`. Other parts of the project need the same two tests on plain vertex and triangle lists, and copying them would let the rules drift apart. I want the edge-pairing and signed-volume tests available as shared code. The checker should use that shared code and report exactly the same failures, with the same messages, as it does today.

Today `isClosed` walks every face and counts each directed edge (a→b, b→c, c→a) in an `unordered_map` keyed by the two indices packed into a `uint64_t`. It fails as soon as any directed edge appears twice. It then fails if any edge lacks its reverse. `signedVolume` sums a·(b×c)/6 over the faces, using `pointOf` on the mesh vertices. `checkStructure` reports "not a closed, consistently wound surface" when the first test fails. Only otherwise does it report "wound inside out" when the volume is not strictly positive.

The problem is not a wrong result. Both functions take a `glyph::Mesh`, so nothing else can reuse them without first building that renderer type. I plan to move them into a shared topology unit whose inputs are a list of index triangles and a list of points. The checker keeps two small adapters, one collecting the faces and one collecting the vertices via `pointOf`. I could instead leave them here and expose them in a header that still takes `glyph::Mesh`. That would tie every caller to the renderer's mesh type, which is the coupling I want to avoid.

The shared versions must keep the current behaviour exactly. That means the same packing of signed indices through `uint32_t`, the same early exit on a repeated directed edge, and the same reverse-edge rule. The face adapter must copy a, b, c in order, because reordering them would flip the winding and the sign of the volume. An empty mesh still counts as closed and has volume zero, so it is still reported as inside out. I won't change that. Face indices outside the vertex range were unchecked before. The shared `signedVolume` indexes the points vector the adapter builds from `vertexCount`, so whether it guards that case still needs a look. Building two vectors per mesh adds a small cost, which is fine given the mesh size limits checked just above.

This file drops its `unordered_map` include and picks up the new header. The header has to provide the triangle type and the two tests, and probably relies on the existing `Point`, `dotProduct` and `crossProduct`. I also need to confirm that nothing else in the file still calls the old local names.

Tests should cover the shared functions directly. A tetrahedron wound outward should pass both checks with positive volume. The same tetrahedron with reversed winding should still count as closed but give negative volume. A mesh with one face removed should fail closedness. A mesh that repeats a directed edge should fail closedness too. At the checker level, a test should pin the existing failure messages so the refactor stays invisible to users.